The grid's filter drop-down list becomes slow to open when a column has very many distinct values. Each entry becomes a full list item, every row is measured on its own, and the width is found by measuring every entry again. A column with a huge number of values can take a noticeable time before the list appears. It should open at once whatever the number of entries, with the same entries, width, current row and behaviour on Enter, click and cancel.

Today TDropList derives from QListWidget, so addItems creates one item object per entry, and the view asks for each row's size. The caller in FilterDropDownRelease then walks all entries with QFontMetrics::horizontalAdvance to find the widest. For huge lists, all of this cost is paid before the popup shows. I want TDropList to become a QListView over a light QAbstractListModel that holds only a QStringList and a shared row size. While every entry is a single line in the list's font, the model reports one shared size hint for every row: a line high and as wide as the widest entry. If any entry breaks that, the shared size stays invalid and rows are measured for themselves, so multi-line text still lays out correctly. The widest text is found by a shared WidestText helper that only measures candidates. The list keeps that width so the caller can read it through WidestItemWidth and no longer measures.

A font change invalidates the measurement, so I handle changeEvent and re-measure. That is why the caller clears the list before setting the font, so only the new entries are measured. The model's flags copy those of list-widget items. setupList and cancelList take a QListView. I keep a QListWidget-like surface (addItems, clear, count, currentRow, setCurrentRow) so callers change little. Tests that used item(i)->text() switch to ItemText. A test should pin down the entries and their order, the first row being current, and the width following the widest entry. The check list still needs a look, since it only gets its width through the same helper.